The test `membersCutShortSaidOnce` sets up its own stack load of the OME file by hand. It builds a DImageStack, installs an error callback that sorts notices from failures, calls fromFile and gathers each page's planes. Other OME tests need the same whole-file load and its reports. The check should live in one shared place so each test states only what it expects.

Right now the test makes a DImageStack and sets `error` to a lambda. The lambda puts code-0 texts into `reports` and all other texts into `failures`. The test then verifies fromFile, compares count() with the expected page count, and adds up planesOf for each imageAt(p). It reuses the earlier `all` buffer for this, after clearing it. That is about a dozen lines of setup inside one test function. Any other test that wants a stack load of an OME file would have to copy them.

I'll move the load into the OME test support header as `ometest::loadStack`. It returns a plain struct: loaded, pages, the planes joined in page order, notices and failures. The header then needs to include dimagestack.h. The helper should record the fromFile result instead of asserting on it, because QVERIFY can't be used in a function that returns a value. The test itself still verifies loaded, empty failures, page count, planes equal to `expected`, and notices exactly equal to the one sentence `said`. Those checks should stay as strict as they are now.